The test helper can only run a program to completion and capture its output. Tests of the new file handling also need to run a program in the background while another runs, and to send a program's standard output into a chosen file.

Today RunProgram forks and, in the child, points standard input at /dev/null and standard output and error at temporary files (a pipe could fill up while the other is drained). It then execs VX_BIN_DIR/name with the arguments and waits. That suits one program at a time. Exercising concurrent load-modify-store under the file lock needs a second program running while another one is started. It probably also needs a program whose output lands in a particular file.

I move the argv building and execv/_exit(127) into a shared ExecProgram helper. I add StartProgram, which connects all three descriptors to /dev/null, execs, and returns the pid (or -1 when fork fails) for the caller to wait on. RunProgram gains an optional stdoutPath, defaulting to null so existing callers keep capturing. The path is opened O_WRONLY without O_CREAT or O_TRUNC, so the file must already exist and its old content past the new output stays. If that open fails, dup2 fails and the child keeps its inherited stdout. Tests should check that started programs overlap and that output reaches the named file.